In the insert-text dialog, pressing Tab reaches the dialog's buttons before the text boxes, and the boxes are not first in line when the dialog opens. Someone filling in the dialog from the keyboard should go through the boxes in order, then to the buttons.

TextWindow fills the grid through AddCaptionedBox, then makes the buttons, and only then creates the QVBoxLayout on the dialog and puts the grid into it. Qt orders the default Tab chain by when a widget gets the dialog as its parent. The boxes probably only get that parent when the grid joins a layout that is already on the dialog, which today happens last. So the buttons join the focus chain first, and the boxes follow them. I could fix this with explicit setTabOrder calls, but that list has to be kept in step with every box and button, and the other dialogs have the same problem.

The simpler fix is to create the layout on the dialog first and add the grid to it before any box is made. Each box then joins the chain as it is added, in grid order, and the buttons come after. The button box still goes in last, so the dialog looks the same. I'll leave a short comment so nobody moves the layout back down. A test should open the dialog and check that the focus chain runs from boxes_[0] through the other boxes to apply_, and, if I can confirm it, that boxes_[0] has focus at start.